The program's window owner creates the main task window, the access dialog, the preview, the About dialog and the settings dialog, but three other windows are not set up by it: test selection, the list of people, and templates. Code that reaches them through their global pointers has nothing to show. These windows need to exist for as long as the main window does, each built with the data it works on, so that these features open like the others. They also need to be torn down cleanly when the program closes.

Right now the OknaProgramu constructor builds each window as a unique_ptr owned by the class, with the main TFormZadaniaForm as its parent. It then points the matching global at it (FormZadaniaForm, FormDostep, frmPreview, FormOProgramie, FormUstawieniaVX). Some windows get data from the main form, for example WersjaProgramu for TFormOProgramie. The destructor clears each global before resetting its pointer, working in the reverse order of creation. The test-selection, people-list and templates windows are missing from this scheme, so their globals FormWyborTestuVX, FormListaOsobVX and FormSzablony probably stay null.

I am adding them in the same way and not creating them on demand elsewhere. That keeps one place in charge of window lifetime, and it keeps the rule that a global is valid exactly while its owner exists. TFormWyborTestuVX needs m_zadania->Wartosci and m_zadania->Dane. TFormListaOsobVX needs Dane. TFormSzablony needs FolderSzablonow. All three get m_zadania as parent.

I create the two VX forms right after the access dialog and the templates form after the About dialog. In the destructor I tear them down in exactly the reverse order, clearing each global before its reset. This way nothing can reach a half-destroyed form, and everything goes before m_zadania, whose data they hold. The header needs forward declarations and unique_ptr members in a matching order. Members are destroyed in reverse declaration order anyway, but the explicit resets make the order plain.

A test should check that after construction each of the three globals is non-null and owned by the class. After destruction each should be null again. I still need to check that these forms take their constructor arguments the way I pass them, for example by reference to the main form's data.